When the player falls towards ground whose chunk the background worker has not delivered yet, he drops into the empty space where that chunk will go. Once the chunk arrives he is stuck inside solid stone and cannot walk. The game already waits when the player's own chunk is missing, but not when only the chunk he is falling into is missing. Instead, the player should hold above ground that is not loaded yet, land on top of it once it arrives, and be able to walk away normally.

The game already guards one case. PhysicsWaitsWhileThePlayersChunkIsMissing shows physics pausing, through physicsDelay, while the chunk holding the player is absent. The gap is the next chunk over. Say the player sits in a loaded chunk, such as (0,0,1), and falls towards (0,0,0), which the OperariusTalpinis worker still has. Collision probably sees nothing there and lets him fall through. When the worker hands the chunk over and the game pulls it in, stone fills the space around him. Stone around him would stop him walking, so he is stranded.

I would rather have movement treat a space in a chunk that is not yet present as something he may not enter. I would not widen the existing delay to cover any missing neighbour: that could stall the whole world each time a distant chunk is still being made. The player's own movement is what must not cross into unknown ground. I need to check how missing chunks answer block lookups now. I also need to make sure the rule stops only falling into a missing chunk and does not block the normal fall onto ground that is loaded. Standing height matters as well: with the ground's top at 32 the player should rest near 32.9, both while waiting and after landing. That way the arrival of the chunk does not move him.

The test builds a World and a worker and hooks them into the game. It loads only the upper chunk and puts the player half a block above its floor. It runs a stretch of updates and checks he has not dropped below 32.9. Then it gives the worker a uniform stone chunk, runs 120 updates, checks the world has it, and checks he stands within a small tolerance of 32.9. Last, it holds 'w' for sixty one-unit updates and checks he moved more than four blocks in x. Without a window the air block's flags are not built from images, so the test sets them for its own duration and then restores them.